The helpers in the `tds_detail` namespace are named inconsistently. `columnMoments` and `covarianceFromMoments` are camelCase, while their neighbours, such as `solve_normal_equations`, use snake_case. Callers and comments should use one naming style, so the internal API reads uniformly and is easier to search.

EM_sec_v2_cov computes the covariance of two score columns. It calls the moment helper once for S1 and once for S2 to fill t and B. It then passes those sums to the covariance helper along with inv_A, Omega1, R_sigma22_tilt and R_alpha. Its behaviour is fine. The only problem is that the two helpers it calls are camelCase, while the rest of the namespace is snake_case. I rename them to column_moments and covariance_from_moments, which keeps the existing snake_case pattern.

This is a pure rename. The argument order and the arithmetic stay the same, so results should be bit-identical.

Other places must follow: the definitions, the using-declarations in the scoring code, the call sites in secondaryScores, and the header comment that points to the covariance helper. I also want to grep for any declaration of these helpers and any remaining camelCase references, or the build will break. Existing tests of the covariance values should pass unchanged, and a clean compile is the main check.